A QUIC connection that stays open for a day keeps growing in memory with every alert the server pushes. The server's one-way alert streams are never released by the QUIC library version we build against: it does not close receive-only streams, so what it keeps for each one stays until the connection ends. We want to move to a library release that closes these streams once they are finished. Behaviour must stay the same: the same close messages, the same handling of abandoned streams, and the same renewal of the stream allowance.

Today the adapter pulls the peer's close reason with ngtcp2_conn_get_connection_close_error into a local struct. It builds its own close frames with the ngtcp2_connection_close_error_* helpers. It stops an abandoned server stream with a three-argument ngtcp2_conn_shutdown_stream_read. It also registers a callback table with an early_data_rejected slot. All of these are spellings of the older ngtcp2 API. The leak does not come from our code. When a feed is finished we already erase it from feeds, advance next_feed and call ngtcp2_conn_extend_max_streams_uni, so the server can open another stream. But ngtcp2 before 0.14 never closes a receive-only stream, so on_stream_close never fires for these streams and the library keeps its per-stream state for the life of the connection.

Working around this in the adapter is not really an option. The library owns the stream objects and has no call that frees a stream without closing it. So the fix is to move to a newer ngtcp2. That release renames several things. The connection-close error type becomes ngtcp2_ccerr, and ngtcp2_conn_get_ccerr returns a const pointer instead of filling a caller struct. The default and setter helpers change name, and the TLS alert and liberr setters lose their "transport_error" wording. The type constant becomes NGTCP2_CCERR_TYPE_APPLICATION. ngtcp2_conn_shutdown_stream_read takes a flags argument before the stream id, and I pass 0 there. The callback field becomes tls_early_data_rejected, and we still leave it null. This is a straight port with the same meaning at each call site, so peer_close_text, the fatal-error path and write_close should behave as before.

The comment next to the stream-limit renewal needs one more clause. Renewing when the library closes the stream would mean waiting for the server's FIN or reset. That is exactly why we renew when we drop the feed: the library's close depends on the server, and our renewal does not. I also want a note above on_stream_close that says when the library now calls it: once the FIN or reset is in and every byte was delivered, or once the stream was stopped. It should also record the old behaviour, so no one pins the dependency back.

There are edge cases. A complete message whose FIN is still in flight is not stopped. The library should close it when the FIN arrives, and the trailing data is dropped and credited. An abandoned stream that was not ended is stopped, and that should also lead to a close. on_stream_close can therefore fire for ids we have already erased from feeds. It has to tolerate that, and I'll check it handles a missing id without treating it as an error. The ccerr reference from ngtcp2_conn_get_ccerr points into the connection, so I copy the reason into a std::string right away, as the code already does.

Other things still need a look. The build or dependency pin on ngtcp2 and ngtcp2_crypto must move to the new release. Any other source files that use the old close-error names or the three-argument shutdown call must move too. The callback table may have reordered fields, and the designated initializer will flag that at compile time. The ngtcp2_crypto callbacks such as ngtcp2_crypto_version_negotiation_cb probably keep their names, but I'll check.

A test should run one connection through many server alert streams, some read to FIN and some abandoned. It should check that on_stream_close fires for each one, that the library's open stream count stays bounded, and that the feed keeps going throughout. Tests for an application close, a TLS-alert close and a stateless reset should keep producing the same peer_close_text strings. write_close should still emit a packet carrying the given code and reason.